The move-to-front stage of the bzip2 encoder is slow on blocks whose bytes sit deep in the symbol list. On those blocks it walks a 256-entry position table 16 bytes at a time for every input byte, even on processors that can do twice that width per instruction. The encoder should run faster on such machines and stay the same elsewhere. The compressed output must not change at all: every stream must come out byte for byte identical, whatever the processor, and older processors without the wider instructions must keep working.

Right now, once a block is found to have its bytes deep in the list, encode_into switches to a position-table form. pos holds each byte value's list position, stored as a signed byte offset by 128 so one signed compare orders the entries. Byte values that never occur get the largest position and never move. For each input byte it loads j from pos[b]. If j is zero, it counts toward the run of zeros. Otherwise it flushes any pending run through emit_run, then adds one to every position below pos[b]. It does this with sixteen SSE2 passes of compare and subtract over the 256 entries, then sets pos[b] to the front and emits j + 1 and updates freq. That shift is the per-byte cost, and on a CPU with AVX2 it could be eight 32-byte passes instead of sixteen.

I want the loop written once and the shift passed in as a parameter. A template, encode_deep, taking a Shift policy with a static below(pos, limit) member does that, and the run and emit logic stays shared, so the two paths cannot drift. ShiftSse2 keeps the current intrinsics unchanged. ShiftAvx2 does the same compare-and-subtract with __m256i values. Each compare yields -1 where the limit is greater than the entry, so subtracting it adds one, exactly as before. The arithmetic is identical lane by lane, so the output cannot depend on which path runs.

The difficulty is building AVX2 code without raising the whole file's target. I'll put gnu::target("avx2") on ShiftAvx2::below and make encode_deep_avx2 a target("avx2") function marked flatten, so the shift inlines into the loop where the wider instructions are allowed. Without flatten, the target mismatch would probably stop inlining and leave a call per byte, which would cost more than it saves. The SSE2 instance is a plain wrapper, and the always_inline on the template and on ShiftSse2::below keeps that loop as tight as it is now.

Dispatch happens in encode_into via __builtin_cpu_supports("avx2"), cached in a function-local static bool so the check runs once, not once per block. I considered compiling with -mavx2 or using ifunc resolvers, but the first breaks older CPUs and the second is more machinery than one branch per block is worth. The include changes from emmintrin.h to immintrin.h to reach the 256-bit intrinsics. pos must be aligned to 32 bytes, because _mm256_load_si256 and its store need 32-byte alignment and the current alignas(16) would fault.

Edge cases: if p equals end, the helpers are never called, as today. zeros and out are passed by reference so a pending run still carries back and gets flushed after the loop. The entries for unused bytes hold 0x7F, the largest signed value, so no limit is ever greater than them and they never shift, on either width. The 256 entries divide evenly into 32-byte steps.

For tests, the encoder's bytes must stay fixed across the paths. A test pinning output sizes and CRC-32s for varied inputs (zeros, periodic, text, runs, random at and past the level-1 block capacity, binary), at levels 1 and 9 and with 1 and 8 threads, covers this, since any difference in the shift would change the symbols. It is worth running on a machine both with and without AVX2, if one is available.